Several game-logic files each define their own private helper that reads the game clock (GameClock.gameClock). Among them are the trap-room tiles and chains, the barrier event, the soldier post, charge and defeat logic, an encounter ending, and the era-02 sound helpers. The copies are identical, but every file carries its own, so any future change to how "current game time" is read has to be repeated by hand everywhere. I want one shared way to ask for the current game time, used by all of these files. Timing behaviour must stay exactly as it is today.

Right now this file has a small anonymous helper, Now(), that returns GameClock.gameClock. The tile and chain logic calls it to take timestamps and measure elapsed time. TipTile stamps startTime when a tile starts tipping. StepTile computes t as the clock minus startTime, drives the tilt from it, and restamps when the tile passes from state 2 to 3 and from 3 back to 1. StrikeChain and StepChain do the same with swingStart. UpdateTrapRoom in mode 0 passes the current time to StampAheadToZero when it resets. Nothing is wrong with the arithmetic. The issue is that the same one-line helper also sits, word for word, in the barrier event, both soldier files, the encounter file and the era-02 sound file.

The cause is plain duplication. Each file grew its own shorthand for the clock. With several private copies there is no single place to change if reading game time ever needs to change, for example through a pause offset or a different clock source. A reader also can't tell whether the copies are meant to stay the same or are allowed to drift apart. What I want is one shared accessor, GameNow(), that all of these files call.

I considered keeping the local name and having each Now() forward to the shared function. That would cut the change to a one-line edit per file. But it keeps a layer of indirection in every file, and the misleadingly generic name stays in every file too. Calling GameNow() directly at each use makes the dependency on the shared clock obvious. So I'm deleting the local Now() in each file and rewriting every call. GameNow() itself has to live somewhere all these files include, probably the same header that already exposes GameClock. I still need to confirm which header that is and that every file here picks it up.

There are edge cases, even though the change looks mechanical. Every call must keep reading the clock at the same moment it did before. In StepTile I restamp startTime right after computing t, and that must stay a fresh read. In StepChain, t is read once at the top and tb is read separately inside state 3, and that split must not be merged. In the barrier event, StampAheadToNow and MoreThanElapsed each take their own read, so I leave them as two calls. GameNow() must return the same double with no caching, otherwise two reads in one frame could differ from before. I also have to watch for name clashes. Some of these files keep other local helpers, like Vol() and Line(), and those stay. I have to check that nothing else in the project defines a different GameNow.

Beyond this file, the same replacement runs through the era-02 sound helpers, where SinceStamp now uses the shared call for both the stamp-ahead and the subtraction. It also covers the barrier event, the soldier post and charge logic, the soldier reaction and defeat code, and the encounter-A ending with its fade timing. After that I'll search the whole project for any remaining private Now() that reads GameClock.gameClock, so I don't leave one copy behind.

A test should confirm that behaviour is unchanged. It should set GameClock.gameClock to known values and check that GameNow() returns them. It should step a trap-room tile through tipping and recovery, checking the tilt values and the state changes at the same clock readings as before. It should also check that the reset path through StampAheadToZero still clamps stamps that lie ahead of the current time, as can happen after loading a save with a shorter play time.